Release builds of the library still carry test-only seams: a page-run observer that every page interpretation checks, and switches that force thread starts or thread-storage claims to fail. Shipped code should have neither those setters nor the per-page and per-thread checks. Test builds should keep them so concurrency and thread-failure tests still work.

Right now run_page calls notify_page_run on every page. That does an acquire load of g_page_run_hook and calls the hook when one is set. set_page_run_hook is public and unconditional, so any released build exports a way to inject a callback into the page pipeline. It also pays a load on every page. I put the atomic and the setter under VANTREL_TEST_HOOKS. In other builds I leave notify_page_run as an empty noexcept stub, so run_page and the other roads that call it need no edits and inline to nothing. The header declaration of PageRunHook and set_page_run_hook has to move under the same guard, or the build fails at link time rather than at compile time.

The thread seams get the same treatment. Those are set_thread_storage_claims_fail_for_tests and set_thread_starts_for_tests, plus their checks in claim_thread_storage and launch. The test cases that use them go inside the guard. The build must define the macro for the test targets only, and that still needs checking. A test build should still hold pages through the hook. A build without the macro should compile and pass the remaining tests.